The command-line reports of discovered switches can't tell "not reported" from "empty". A loader-mode switch answers without names, product or addresses, yet the JSON shows those keys as "", the same as a switch that really has an empty system name. Scripts can't distinguish the two. Users also can't choose which fields a report prints or in what order, and there is no line-per-device output for scripts to split. That calls for a colon-separated form that escapes ':' and '\' inside values as nmcli -t does, so names containing a colon don't break parsing.

Right now ReportJson walks kKeys and inserts each column's text as a string, then appends loader_mode as a bool. An empty text always comes out as "". For a loader-mode switch that is misleading, because the device never sent a product, name, location, trap IP, mask or gateway. For a normal switch, though, an empty system_name or location is a real value the user set. The fix has to keep that distinction. I'll treat an empty text as unreported (null) unless the device is not in loader mode and the field is SystemName or Location, where empty stays "". A reported "0.0.0.0" gateway stays a string.

Field selection works best as a list of key indices into ReportKeys(), where an empty list means every key in the existing order. Then the defaulted parameter keeps current callers unchanged. loader_mode is not one of kKeys' list columns, so I'll give it an index just past them, with its own name and the heading "Loader mode". Parsing a comma list should trim each name and report the first unknown one, so the command can name it in an error. ReportJson, ReportsJson and ReportTable all take the fields. A new terse form prints one line per device with no heading, joining fields with ':'. Each field escapes '\' before ':' so the escapes don't double. Control characters are rendered as Shown renders them, which the table already uses. In the table and terse output, loader_mode prints as true/false.

The command layer probably needs flags to pass the fields and choose terse output, and its set output under --json gains one object per end. Those live elsewhere. The lab test for discover --json should now expect a loader's keys to be null rather than skipped, gateway included.

The tests should pin several things. A normal device with an empty name yields a string "", and a loader with an empty product yields null for system_name, location and product, with no key anywhere equal to "". Reading "ip,speed" reports "speed" as unknown. The chosen fields order the table's heading row, while the JSON holds just the chosen keys (QJsonObject sorts them). The terse line escapes a name like a:b\c with a newline correctly. TerseField needs cases for plain text, a colon, a backslash, both together, empty, and a tab.